Opening a drawing that uses external references gives only empty blocks for them. Iterating such a block, asking its extents, or measuring a block reference that inserts it shows nothing, even when the referenced drawing sits right next to the host. Callers need to ask what became of each reference and reach the drawing it reads. A resolved reference should show that drawing's model-space entities. A reference that did not resolve should stay an empty block, and the host should still open.

Right now an xref block table record only knows it is an external or overlay reference, from its block flags. `newIterator` and `getGeomExtents` walk `stub()->Children()`, and `AcDbBlockReference::addExtents` walks the block stub's children directly. For an xref those children are empty, so nothing shows. The database will now resolve references at read time and keep a per-block status and loaded database. I want the record to expose `xrefStatus()` and `xrefDatabase()` and to answer `kXrfNotAnXref` or null when it is not in a database. I'd rather add one private `content()` that gives the referenced drawing's model-space stub when resolved and otherwise the record's own stub. That is better than branching at every place that walks children. Copying the xref's entities into the host block would get stale, so I won't do that. It would also mix up ownership with deep clone.

`AcDbBlockReference` needs friend access to `content()` so that insert extents, including array cells, see the same entities. Ownership checks and nesting should still key off the record's own `stub()`, so `Nesting` keeps `stub()`. Only the traversal changes. Tests should cover several cases: a resolved xref iterates and measures like the other drawing's model space, and a missing or cyclic one is empty with a status and a report line. An insert of a resolved xref gets the right extents, and a plain block still behaves as before.